The command-line reports work out a FAT file's first data sector with their own copy of the cluster-to-sector arithmetic. That copy can drift from what the rest of the tool computes. Reports should give the same first sector the FAT code itself would, from one place.

Today FirstDataSector in the CLI does the whole job itself. It returns false unless the record's engine kind is FastFat or DeepFat, the ObjectId is at least the first data cluster (2), ClusterSize is at least 512 and FileSize is non-zero. It then adds PartitionStart, DataAreaStart and (ObjectId − 2) × sectors per cluster. This duplicates FAT geometry knowledge in a reporting file. I want to hand the computation to FatFirstDataSector, passing the 512-byte sector size the reports count in, and drop the local first-data-cluster constant.

I keep the ClusterSize and zero-FileSize guards here, because they are about what the report can show. I need to confirm that FatFirstDataSector still rejects non-FAT engine kinds and cluster numbers below 2. Otherwise NTFS or carved records, or a corrupt cluster 0 or 1, would produce a bogus sector or underflow. I'll add a comment that reports count 512-byte sectors. A test should pin down four cases: a FAT record at cluster 2 maps to PartitionStart + DataAreaStart, a later cluster is scaled by sectors per cluster, and a non-FAT record or a zero-size file yields false.